When a PDF statement page ends with a footer such as "Page 1 of 2", the parser treats that footer as a continuation of the last transaction's description. It carries no amount, and it inherits the date of the row before it. The footer text ends up in that transaction's memo. Only lines that sit right under a transaction should extend its description. Text far below the last row of the table should be left out. Stray footer text in memos makes descriptions wrong and harder to match, so the fix should cover both cases in one test.

In TablesToTransactions, a row with no amount, a carried date, a non-empty memo and no closing-total wording is appended to LastKeptTransaction's memo. Vertical position plays no part in that test. A line an inch below the last row counts the same as one that directly follows it. So a page footer at the bottom of the page meets every condition and gets glued onto the final transaction. The existing test covers a description printed more than a line below its row, at 1025 between rows at 945 and 1100. That case has to keep joining, so "more than a line height" cannot be the cutoff.

I'll measure distance against the table itself. I'll work out its line spacing as the smallest positive step between the tops of consecutive rows. A continuation then has to start within that reach of the kept row's bottom. With fewer than three rows, one step can't be told apart from a gap. In that case I'll fall back to twice the kept row's LastLineHeight. Using only a fixed multiple of line height was the obvious alternative. It would reject the 1025 case or accept a close footer depending on the constant, while the table's own spacing adapts to each layout. The smallest step is also the right statistic here. A larger step already includes a continuation or gap, and wouldn't bound anything.

To support this, I need to remember which TLine produced LastKeptTransaction. I'll set it wherever LastKeptTransaction is assigned, and compute the spacing once per table before the row loop. Because the new check is one more conjunct after LastKeptTransaction != nullptr, the kept row is always set when it is read. Rows with equal tops, or steps of zero or less, are skipped when finding the minimum. If every step is non-positive the spacing stays 0 and the fallback applies.

In the test, I'll turn the continuation case into a table of cases. One case keeps the existing line at 1025 between the rows and expects the joined memo. The other puts a "Page 1 of 2" line at 3100, after the 04/09 row. It expects both transactions with their plain descriptions and no footer in either memo. The same header and two rows are shared, with the extra line placed before or after the second row by its top.